The coach window never says how likely the game is to end at the current credit. A player choosing a bet cannot see, for each bet, the chance of losing everything within 100 hands or before doubling the credit. The coach should show this risk by bet, fitting the existing window.

CoachWindow's header declares ShowMistakes, ShowPages and ShowAllFigures, and it has a mistakes toggle button with a mistakesShown_ flag that flips pages_ to the mistakes page. CoachView now carries an optional RiskAnswer from the engine, but nothing in the window shows it. I want the same pattern as mistakes: a checkable riskButton_ with a riskShown_ flag. Turning it on switches ShowPages to a riskPage_ holding a riskTable_ with one row per bet and columns for ending within 100 hands and ending before doubling. A riskLine_ label gives the current bet's figure at a glance, and a ShowRisk(view) member fills both from view.Risk. Making the table its own page, not a second panel, keeps the layout from growing.

The two toggles should exclude each other, so checking one unchecks the other. The risk button joins fullOnly_ so compact mode hides it, and it sits in the tab order between perBet_ and mistakesButton_. If Risk is empty, ShowRisk should leave the table and line blank. Tests should check that the widest risk line still fits the window, with bet 20, a large credit and figures given to two decimals, and that it does not overlap other parts. Layout spacing probably needs to be tightened to make room.